The rule for how many frame columns fit within the strip's width limit exists only inside the full strip layout. Code that needs just the column count for a frame size and width limit has to lay out a whole document or copy the arithmetic. The rule should be callable on its own, should give one column for a zero frame size rather than dividing by zero, and the strip layout must keep its current results.

Today layOutStrip computes Columns as std::clamp(WidthLimit / FrameSize, 1, FrameCount) and Rows as a hand-written ceiling division, and StripLayout::cellOrigin repeats the modulo and division itself. That is safe there only because the range checks run first and refuse sizes below FrameSizeMinimum. A free function has no such guarantee, so I will give it its own guard: a non-positive frame size yields 1 column, and otherwise it is floor(widthLimit / frameSize) with a minimum of 1. layOutStrip then takes the smaller of that value and FrameCount. This can be std::min rather than clamp, because the lower bound is already applied, and FrameCount is at least 1 once validated.

I will also route Rows and cellOrigin through common::FrameGrid, built from FrameSize and Columns, so the grid arithmetic lives in one place. I still need to confirm that its rows() is the same ceiling division and that originOf fills rows left to right. The header needs the FrameGrid include, a grid() accessor, and a rewritten comment. The tests should cover an exact fit (160 in 640 gives 4), one pixel short (639 gives 3), 24 in 1600 giving 66, a frame wider than the limit giving 1, and a zero frame size giving 1. The existing column, row and fill-order tests must keep passing.